When the current volume stops answering, for example a network mount that hangs, the window freezes on navigation. The free-space totals are read on the UI thread, and that read never returns on such a volume. The folder listing already runs off the UI thread and says "no answer" when a volume hangs. The free-space figures should behave the same way. The window must stay responsive, the bar should stay empty until an answer comes, and the status should name the volume that is not answering.

Today ShowDiskTotals calls DirectoryExists and GetDiskTotals, which is statvfs, directly on the UI thread, so a dead mount hangs the whole window. TFolderListing already solves the same problem by hand. It has a private TShared with a mutex, a condition variable, a Finished flag, an optional result and a TListingNotifier QObject that is released with deleteLater. It runs a detached thread that fills these in and emits Finished. Copying all of that for disk totals would be wasteful. Instead I am moving the machinery into a generic TDetachedCall<T> in platform/detachedcall.h. It provides Start, WaitFor, IsFinished, TakeResult and a TCallNotifier with a Finished signal. TFolderListing then keeps only a shared TListingProgress, which is needed for Cancel and EntriesRead, plus the call object. The TListingNotifier class and the QObject include go away from this header, and the form connects to &TCallNotifier::Finished instead.

For disk totals I follow the same pattern the form uses for listings. It waits briefly up to ListingWaitBudget, then falls back to a queued Finished connection, and re-checks IsFinished in case the call finished before the connection was made. DiskTotalsCall_ records the latest request, so a result from an earlier navigation is dropped. After NoAnswerAfterMs, if the call is still running, the labels and bar are cleared and the status names the mount point. That mount-point lookup is factored into VolumeMountPoint so the listing progress code can share it. Tests should pin down that a listing's TakeResult and cancellation behave as before, and that a stale totals call never overwrites the labels.